Numbers that leave the program still come out in scientific notation or with floating-point noise. A large total shows as " 1.234568E+07" in the profile, a table cell reads "1.234568e+07", a tiny share reads "1e-05", and exports write a grade of 2.7 as "2.7000000000000002". People misread these figures, and statistics packages and spreadsheets handle them badly. No number should ever be written with an exponent. Counts should keep every digit. Figures that are exact as they stand should use the fewest digits that still read back as the same double. Displayed ratios should keep at most seven significant digits.

Today formatGeneral and generalNumber both cap output at seven significant digits. Once a value is too large or too small for that, they switch to an exponent: 12345678 becomes " 1.234568E+07" or "1.234568e+07", and 0.00001 becomes " 1E-05" or "1e-05". That is probably a %G-style conversion at precision seven. The full-precision path, preciseNumber, writes seventeen significant digits. That is enough to round-trip, but 27/10.0 comes out as "2.7000000000000002". So the exports and the JSON line carry digits nobody entered, and large counts in the corpus table turn into exponents.

I'll keep the seven-digit rule for displayed ratios, but always write it in plain positional form. A whole number keeps all its digits: " 12345678", "12052650", and 1e15 as sixteen digits. A value with a fraction is rounded to seven significant digits and padded with zeros rather than given an exponent, so 12345678.9 becomes 12345680 and -1234567.89 becomes -1234568. Small values are written out as well: ".00001" in the profile format, "0.00001" and "0.0000000015" in generalNumber.

For figures that are exact as stored, I'm replacing preciseNumber with exactNumber, which gives the shortest decimal that reads back as the same double. Simply lowering the precision below seventeen would not work, because some doubles need all seventeen digits. 0.1+0.2 has to stay "0.30000000000000004", since it is a different double from 0.3. Routing these figures through generalNumber would not work either, because a statistics package could no longer recover the exact value. exactNumber also must never use an exponent: 1e-7 becomes "0.0000001" and 1.7218e6 becomes "1721800". The callers need to move over too. That means the Qt fullText helper, the profile export, the JSON line, and the corpus rowCells and totalCells, which probably used generalNumber for stored figures until now. The header comment should state the whole rule in one place.

The tests should pin the new plain forms for formatGeneral and generalNumber. They should also check that the comma-locale case still uses a full stop and now gives " 12345678". For exactNumber, each case should be compared against its text and also read back with std::stod and required to equal the original double. The cases should include 2.7, 53.4, 9.1, 7.345, the 0.1+0.2 value, -0.5 and 0.